Tests that drive a simulated serial line have no reliable way to know when the peer at the far end has finished handling everything the COM user wrote. Checking that no bytes are pending for the peer is not enough: the peer may have read the bytes but not yet handled them. Tests end up sleeping or polling, which is slow and flaky. I want a way to wait until the peer has read everything and is idle again, bounded by a timeout, that also stops waiting when the line is removed.

Today the line's read path for the peer waits on peerWake_ until toPeer_ changes size or bytes arrive. Callers can only ask pendingForPeer(), which reports the size of toPeer_. A zero there says the bytes have been taken, not that the peer has handled them. For a peer that reads on one thread and handles each read before reading again, there is a stronger signal: the peer is back in the wait with nothing queued. At that point everything written so far has been handled. So the line should count peer reads that are waiting (peerWaiting_), raise it before the wait, and drop it after. It should also signal a new condition variable, caughtUp_, when the peer begins waiting with zero bytes queued.

The new waitForPeerCaughtUp takes lock_ and waits on caughtUp_ until toPeer_ is empty and peerWaiting_ is above zero, or until the line is removed. It then returns the caught-up check itself. A removal with bytes still unread therefore yields false, and so does a timeout. I use a separate plain condition_variable rather than reusing peerWake_, so that waking a test does not also disturb the peer's own wait predicate. Removal needs a flag, removed_. deactivate sets it under lock_ after releasing the activation, and only when there was an activation. It then notifies. activate clears the flag once ComActivation::activate succeeds, so a line can be reused.

The interface needs the new pure virtual with its contract documented. Peripheral gains a waitForSettled that forwards to it and treats a swapped-out data line as settled. Tests should pin down several cases: a write is followed by a true result only once the peer is waiting again; a timeout gives false while bytes remain; deactivate wakes a waiter promptly; and reactivation resets the removed state.